The b3d command-line tool falls short in two ways. First, `info` and `export` accept files whose header claims a sensor count that no receiver can produce, for example one cell with a million sensors. They should refuse such a file at once, with the usual "wrong type" message naming the file. Second, when `sample` cannot finish writing because the disk is full or the file exceeds the system's size limit, the old file must survive unchanged. No leftover partial or temporary file should remain, and the tool should print one error line giving the path and a plain reason.

The command tests cover `info` on a version 3 file, `sample` producing a valid dataset, and a table of bad inputs. The bad inputs must exit with code 1, print nothing on stdout and print exactly one line on stderr. Nothing checks what happens when a header's counts are valid integers but physically absurd, or when writing the output fails partway. The dataset reader is gaining limits on sensors, samples per row and rows, and a file-level message that appends the path. The command tool should inherit that behaviour, and I want a test at the command level that proves it.

For the oversized count I build a 1×1 file with a million sensors, all valued 1, through the existing content builder, and confirm it exceeds 4 MB. The file is internally consistent: the values really are there, so only the sensor limit can reject it. I run both `info` and `export` against it and expect exit code 1, empty stdout, and stderr containing both "doesn't seem to have the appropriate type." and the path. The library message contains a line break after "seem", so the tool must flatten it into one line. It probably already does this for the bad-input cases, but that needs a look.

For `sample`, the right approach is to write to a temporary file in the same folder and rename it over the target only on success. Truncating the target first would lose the old content on ENOSPC or EFBIG. On failure the temporary file has to be removed. The test lists `*.b3d*` including hidden files, so a dot-prefixed or suffixed temp name would be caught. The reasons map from the error: a full disk gives "The disk is full.", and an oversized file gives "The file would be larger than the system allows."

The size-limit case has a trap. Under `prlimit --fsize=4096` the process gets SIGXFSZ, and the default action kills it, so the exit code would not be 1 and nothing would be printed. The tool has to ignore that signal so the write fails with EFBIG instead. `runB3d` also needs to accept a wrapper command to run in front of the tool; I still need to check whether it does. For the full disk I use a scratch mount of a small disk over the output folder. I write the old file first and fill the disk afterwards, so the old content fits and the new write cannot.

The test pins down several things: exit code 1, exactly one stderr line, the path and the reason both in that line, the old file's bytes unchanged, and only `sample.b3d` left in the folder. The mount has to come up for the full-disk row, so I report its error if it fails rather than skipping quietly.